The large-file result view is refreshed too coarsely today. The model behind it only announces that the whole list changed, or that one object changed, so the view has to rebuild or patch its rows on its own. A removal, an untick or a re-sort can therefore disturb scrolling, expansion and selection. The duplicate result view has the same problem. What is wanted is for the large-file results to be presented as a proper grouped outline, one group per size range with its files beneath, where each change touches only the rows it concerns. The duplicate view should get the same treatment, so the two views stay consistent.

LargeResultModel is a plain QObject today. It keeps the non-empty size groups in m_list and the ticks in m_deleteList, and it emits listChanged and objectChanged(id) so the view can refresh itself. I want it to derive from the shared SearchResultTreeModel, which the duplicate model also moves onto, so that the view can bind to it directly and row changes are reported precisely. That means dropping the two coarse signals and implementing the tree model's hooks: groupCount, fileCount, groupKey, groupRow, fileRow, locateFile and fileChecked. removalFinished stays.

Groups need a key that stays with them when they are reordered or disappear. The duplicate model adds a key field to each group. Here I don't need one, because each size range appears at most once. The key can be the range index of the group's first file plus one, and no group is ever empty, so front() is valid. locateFile scans m_list for the id and returns that key with the row. objectById resolves the key back to a position through groupPosition, and fileChecked uses it to route into selectBtnClicked. Sorting has to work in two settings. reloadList runs inside resetGroups, and CompareArray runs inside reorderGroups. So I pull the sorting out into a private sortGroups that both paths call, which keeps the sort from emitting notifications twice. fileSize becomes an integer in the object.

Callers that connected to listChanged or objectChanged will probably need to be moved over to the model interface. A test should check three things. Group keys stay stable across a re-sort. objectById returns null once an id has been removed. A file that survives a removal keeps its row, unticked and with its note, and a row being removed cannot be checked.